The command line cannot do several things that users of a batch renamer expect. Companion files such as IMG_1.CR2, IMG_1.JPG and IMG_1.xmp get numbered separately, so a photo's raw file and sidecar drift apart. Sorting is limited to name, natural, created, modified and size. There is no way to order by last access, status change or a metadata tag like ISO, and no way to sort inside each folder without mixing folders together. Files and folders also cannot be listed in one batch. The command line should offer all of these, refuse combinations that make no sense, and behave the same as the window does.

Today readSort fills a std::optional<SortKey> and accepts only name, natural, created, modified and size. Anything else gets the message "--sort takes name, natural, created, modified or size". The option table has --folders but nothing for companions, per-folder sorting or mixed listings. I plan to widen the target to a SortBy that can also hold a StatusKey (Accessed, Changed) or a MetadataKey carrying a tag name. "meta:" followed by a tag name becomes a MetadataKey. A bare "meta:" drops through to the usual "--sort takes …" message, and that message should now list accessed, changed and meta:TAG.

Doing this by hand would be clumsy. Each of these needs a test, and the window gains matching controls: a files-and-folders box, a per-folder box and a pair-companions box. The parity tests should run the same case through both front ends, so the command line needs flags the parity harness can emit: --pair-sidecars, --sort-per-folder and --files-and-folders. Expressing them through existing flags is not an option because nothing existing carries that meaning.

Bad combinations belong in optionPairings so they are refused with clear messages. --sort-per-folder needs --sort, and --files-and-folders excludes --folders. Pairing companions together with a new --ext should also be refused, with text mentioning "pairing them and a new extension do not go together". Otherwise all three companions would collapse onto one extension. A tag no file could have should give "unknown metadata tag", and a malformed one such as "Bad Tag" should give "is not a metadata tag name". Those checks probably live past readSort, and I still need to confirm where.

For the tests, each refusal becomes a row in the existing Refusals suite. Companion pairing should show every member of a group taking the same number. It also needs the hard case: when one companion's target name is already taken, the whole group stays put. The taken member reports name-taken, and the others report companion-refused with a reason that quotes the holding file, such as "IMG_2.xmp". The exit code is 1 and the disk shows only the first group renamed.

Sorting by access time needs utimensat with UTIME_OMIT so the modification time stays put. Change time cannot be set directly, and its clock may be coarse. So I chmod each item in turn, repeating until its st_ctim has moved past the previous one, so the order is deterministic.

For meta:ISO, rows without the tag come first in ascending order. Ties keep their place, and values compare as numbers (200 before 1600). Descending puts the missing rows last. For the per-folder sort, a recursive size sort interleaves folders globally. With --sort-per-folder, each folder's rows take only that folder's original slots: "huge" and "big" swap between the subfolder and the top folder's positions. For --files-and-folders, both the file and the folder appear. Applied recursively, the folder is renamed and its contents are renamed too, which checks that renaming a parent does not break paths to its children.